The project schedule page keeps its progress tiles and schedule cards in order by hand. It tracks task-id order lists and removes and reorders layout items itself, and it does this twice. Both lists should keep per-task widgets in plan order, drop widgets for vanished tasks, and move only widgets whose place changed.

Today renderChartTab takes tiles out of tiles_ by task id and builds an order of ids. It removes and deleteLater's the leftovers, then compares against tileOrder_. If the order differs, it empties tilesLayout_ and re-adds every tile. The schedule tab keeps the same parallel state in cardOrder_, cardsBox_ and cardsLayout_. The duplicated bookkeeping is easy to get out of sync, and a single reorder rebuilds the whole layout. I'll move this into a shared ui::BlockColumn widget that takes an ordered widget list in setWidgets. It places those widgets, moves only what changed places, and deletes children no longer listed. That removes tileOrder_ and cardOrder_ entirely, and tilesLayout_ and cardsBox_/cardsLayout_ become tilesColumn_ and cardsColumn_.

New tiles must now be parented to tilesColumn_, and tilesInOrder has to read from the column instead of the layout. The schedule-card rendering probably needs the same conversion, which I still need to check. I'm naming the tiles column "progressTiles" so tests can find it. Tests should pin down three things: tile order follows the plan after a reorder, a removed task's tile is deleted, and an unchanged tile keeps its widget identity across rebuilds.